When tarvelctl is stopped by a signal in the middle of a wait, it exits with 128 plus the signal number and leaves one log file, but nothing checks what that log says. The log should state which signal ended the run and what it cut short, and this should hold for a hung-up terminal (SIGHUP) as well as TERM and INT. A run killed outright with SIGKILL should still leave a log holding what happened up to that point, because that is exactly when someone needs it.

Today the signal test forks tarvelctl, sends SIGTERM or SIGINT during a wait, and checks only two things: the exit status is 128 plus the signal, and GenZPNxLogS holds exactly one file. The contents of that file are never read. I want RunWindow, when status is above 128, to call window.CloseBySignal with the signal number before window.Close, so that the ports close first and the log then records the ending. The status already carries the signal, so I don't need a second path to pass it through. The tarvel200 GUI gets the same behaviour through model.CloseBySignal in its signal-pipe handler, and I will add a separate test for that.

In this test I add SIGHUP and SIGKILL to the loop. SIGKILL cannot be caught, so the child ends by signal rather than exiting, and the test checks WIFSIGNALED instead of the exit code. I expect no closing line in that case. Still, exactly one log file must exist and it must contain "Chip \"SC95F750x\" has been selected!". That only passes if the log is written as the run goes and not just at close, and I still need to confirm that the logging really does this. The file count becomes an ASSERT so the test can safely read the first entry. For caught signals the test looks for "Run ended by signal SIG" followed by sigabbrev_np(sig) and "while no operation was running.", since the child is only waiting when the signal arrives.